With very large logs, the fault report is composed in full in memory, which takes gigabytes, since 1 GB of logs is 2 GB as UTF-16. It then fails anyway with "Not enough memory" when it is handed to the mail program. The report should give up with that same message as soon as it grows past what the hand-over can accept. Reserving room in advance should not ask for more than that either.

Today composeReportText reserves room from expectedReportUnits and writes straight into the StringWriter through a PrintWriter. Nothing stops it short of the hand-over's limit. That converter asks for two bytes a unit and grows by its own rule, and the result has to fit a 32-bit count. So a report past that size only fails late, after it already holds gigabytes. I want a predicate, reportFitsHandOver, that asks grownCapacity about twice the units, after a guard for negative counts and a 2^40 cap. The limit itself I find by halving over that predicate instead of copying the converter's growth arithmetic, so the two cannot drift apart. A thin Writer in front of the StringWriter then throws notEnoughMemory once length plus count would pass the limit. reserveReportRoom clamps its estimate to the limit plus one, so the estimate still never gives up the report by itself. The header comments need updating.

The test should pin the exact boundary: 825,955,248 units is the last that fits and one more does not. It should also check zero, negative and 2^50. It should cover 100 MB versus 1 GB of logs through expectedReportUnits, and 1 GB of 3-byte characters at a third as many units, which fits. Finally, handOverLimitUnits must equal the last fitting count.